When a value-parameterised test fails, gtest prints the case's parameter as an unreadable raw byte dump of the struct. That makes it hard to tell which table row broke. Failure output should name the case by its own name field, across all the parameterised test tables.

The case structs here (SeamCase, BufferCase, ShortCase) and the ones in the other test files have no printer. So when an assertion fails inside a TEST_P, gtest falls back to dumping the struct's bytes, and that tells nobody anything. Each struct already carries a name field, and it is the natural label for the case. I'll give gtest a PrintTo overload for each struct that writes only c.name to the stream.

I could write an operator<< instead, but that would affect any other code that streams these structs. PrintTo is the hook gtest looks for, and it touches nothing else. It has to sit in the same namespace as the struct so argument-dependent lookup finds it, so I put it right after each struct definition. The same overload goes into every file that defines such a case table, and in several files that means more than one struct. Name-based test-suffix generators, if any exist, stay as they are. To check the result, I'd force one case to fail and confirm the message shows the name rather than bytes.